The page-frames benchmark reports a median time to decode one picture, but that number is taken while the browser is still running and competing for the same two cores with its drawing and encoding. We cannot tell how much of the decode cost is contention. We want a second figure: decode time for the same picture once the browser is gone.

Today main collects decode timings in `decodes` while the browser is active and prints their median as page_frames_decode_one_picture_median. Since the browser draws and encodes on the same two cores, that median mixes real decoder cost with scheduling contention. To separate them I want to time the same `picture` again after CefShutdown and DestroyWindow on the parent, when nothing else should be busy. I'll reuse the existing `decoder` and `bench::NowMilliseconds`, decode into a fresh remote::PageFrame each time, and print the median next to the existing one so the two read side by side.

Edge cases: if no picture was ever captured, `picture` is empty and the loop is skipped, so `idle_decodes` stays empty. I need to confirm what bench::Median returns for an empty vector. I only record decodes that succeed. Twenty iterations is enough for a stable median. The other printed metrics stay as they are.